When a withdrawn consent leaves the workday holding a session, starting a new capture replaces it. Any turns that only exist in memory are dropped without asking. Recovery already asks before losing unsaved turns, but that question lives in the content view model. It is not a rule the workday shares. Starting fresh should ask the same question, and the main window should show whichever replacement is on hold.

Today this facade forwards recoverPendingSession and returns an int, the count of turns the recovery was held back for. ContentViewModel keeps its own recoveryHeldForLoss_ and recoveryLossTurnCount_, and its keepCurrentTranscript withdraws the recovery offer. So only recovery knows to hold. A capture start takes the session's place with no check. I am moving the hold into WorkdaySession. It records a held SessionReplacement (new session or recovery), and the facade exposes it read-only as heldSessionReplacement. CaptureController's startNewSession passes through clearToReplaceSession with the agreed loss. recoverPendingSession then returns nothing. The facade also gains replaceLosingUnsavedTurns(agreedLoss) and keepHeldSession, so the window answers one question whichever way it arose.

The agreed loss is the number the user was shown. If more turns are unsaved by the time the answer lands, the session asks again rather than dropping them. The hold should clear when nothing is unsaved, when the user answers, or when its way closes. For a start, that is the workday leaving ready. For a recovery, it is the offer being withdrawn, put off, or replaced. Tests should pin down three things. A start that would lose turns is held and exposes newSession. Replacing with a stale count re-asks. Keeping clears the hold and leaves the transcript.